The main window source and the headers around it write pointers and references with the symbol next to the name (QWidget *owner, const QString &text). That goes against the type-side style (QWidget* owner, const QString& text) we want across the project, and the same files mix the two. The window code, its header, the shine button header and the key/strum wiring should all use type-side binding consistently, with continuation lines realigned where a declaration wraps. Behaviour must not change at all. The point is to make diffs and reviews easier to read and to stop the inconsistency from spreading.

The window code currently binds * and & to the declarator everywhere. Examples are ShowBox, the Tmain_form constructor, the warn and reportError lambdas, FormCreate, the loop variables in CreateControls and ApplyColorScheme, resizeEvent, closeEvent, ReportChordFile and the file-static PutDefaultsInForce. The header declaring Tmain_form and the TShineSpeedButton header use the same form, as does the file holding RebuildUserChordList, WireStrumButtons and eventFilter. What we want is type-side binding, and it touches all of these together. Changing only one file would just move the mismatch somewhere else.

The cause is plain formatting, not logic. The right fix is to run the project's formatter with pointer alignment set to the left, rather than editing by hand. Hand edits would miss cases like auto* in the button lambda, the pointer arrays radios[3] and statusPanel[4], the template helper Set(T& field, T v), and the qobject_cast<QWidget*> template argument. A formatter catches all of them and keeps the result stable later. I still need to check that the formatter config actually encodes this, so later runs don't flip everything back. Probably a DerivePointerAlignment setting would otherwise guess from the surrounding code and keep the old style.

The one place needing care is the wrapped initializer list in ApplyColorScheme. There std::initializer_list<QWidget *> becomes std::initializer_list<QWidget*>. That shortens the opening line by one character, so the continuation lines listing fretboard->playnote, Position_L and the rest have to shift left one column to stay under the brace. The formatter does this. A hand edit would leave them misaligned. The range-for in SetSeqPane that wraps its braced list of QAction pointers also has to stay readable.

Nothing semantic moves. Every signature keeps its parameter types, constness and default arguments (parent = nullptr). The std::function<void(const QString&)> members keep the same type, so tests that replace warn, reportError or openDocument still compile unchanged. Overrides such as event, paintEvent, enterEvent and the mouse handlers keep matching their Qt bases. The accessor pairs Colors()/PressedColors() keep both const and non-const overloads. I am not touching comments, the numbered step comments in FormCreate, or string literals such as the "Cadenzo v2.02" caption.

Other sources probably share the old style too: the fretboard and roll views, AppContext and the settings code. They should go through the same pass, or a follow-up should cover them. I still need to look at whether any of them are excluded from formatting on purpose before sweeping them in.

No new behaviour needs a test. What matters is that the build stays clean and the existing suite passes unchanged, because the compiler sees identical declarations. A useful guard is a formatting check in CI that fails when pointer alignment drifts. That check would have caught the mixed state in the first place and keeps this from coming back.